A modeless error message, for example the one saying the application folder cannot be saved to, vanishes as soon as a dialog of the program opens over it, such as the file dialog that reappears after the error. The user never gets to read it. The message should stay visible until the user actually turns to another window.

Today MessageWindow::changeEvent reacts to an ActivationChange. If the window is no longer active, is showing, is not modal, and is visible, it treats that as the user looking elsewhere. For a plain message it sets the answer to no, then closes. This closing rule can't tell the user switching windows apart from the program itself opening a modal dialog, which also takes activation away. So the error message closes the moment the save dialog comes back. I'll ask QApplication::activeModalWidget() and skip the close when a modal widget other than this window is up. Excluding the window itself matters, because a message can be the modal widget.

The companion work makes messages raised while a dialog is open become children of that dialog. That should probably be checked alongside this. A test should show a modeless message, run a QDialog with exec() and activate it, and confirm the message is still visible while it runs and after it closes. It should then activate a separate plain widget and confirm the message does close.